The duff's consumed mass is only counted in the fixed-factor mode. In the three-set mode it stays at zero, although the duff burns there too, with its mass folded into the smoldering mass. Callers expect the duff mass to report the duff consumed in either mode.

Today `c_BurnEmission::Step` adds `duff` to `duffMass_` only inside the fixed-factor branch (critical < 0). In the three-set branch the duff's emissions go into the smoldering totals and its mass into `smolderMass`. The duff mass accessor then reads zero. The existing test even pins that zero, which hides the duff that was burned. The mass counter should mean "duff consumed" whatever the factor mode.

The smallest fix is to move the `duffMass_ += duff` out of the fixed branch. It goes next to the shared `flameMass_` and `smolderMass_` accumulation, so it runs once per step in both modes. I am not changing the smoldering mass: in three-set mode it still includes D, so duff mass there overlaps it rather than adding to it. The emission accumulators in `duff_` stay at zero in three-set mode. The header and source comments need updating to say this. The three-set test should now expect the duff mass to equal the sum of duff passed in, 0.625, while `DuffTotals` stays empty.